Database error dialogs are inconsistent across forms. Some show only the raw driver message. Others glue a hand-written prefix onto it with a full-width colon or a newline. In Tt_csh::FormShow, a failure to read the log should appear in the same format as every other SQL failure, so users and support read errors the same way.

Right now the catch for SqlError in Tt_csh::FormShow builds its text by hand. It concatenates "读取日志失败：" with e.message() and passes the result to Dialogs::message with the "错误！" caption and a Critical icon. Every form does its own version of this. Some forms use a colon, some a newline, some add nothing at all. The wording people see depends on which form failed, not on what went wrong.

I am routing this site, like the others, through one shared formatter in platform/failuretext.h. It takes a short context phrase plus the SqlError, so separators and any extra error detail are decided in one place. I keep the context as "读取日志失败" without the trailing colon, since joining is the helper's job. The caption and icon stay as they are. A test should pin that the output contains both the context text and the error's message, and that an empty context, which another caller passes, still produces a sensible message.